The command table has hand-written one-line wrappers, Transfer and PageSetupCommand, whose only job is to forward the int result of TransferHistory and ShowPageSetup. Those two commands should be wired as directly as the toggle commands, so the table reads uniformly and has less boilerplate.

The file already has a Result template that forwards an action's return value as the LRESULT. Its parameter is typed as int (*)(), so it only fits functions with exactly that signature. The Transfer and PageSetupCommand wrappers probably exist because TransferHistory and ShowPageSetup return something else, such as bool, or take no int-returning form that matches. Do has the same narrow problem with void (*)().

I will make both templates take an `auto` non-type parameter. Then any function with no parameters can be passed, and its return value converts to LRESULT. With that, the table entries become Result<TransferHistory> and Result<ShowPageSetup>, and the two wrappers go away. I prefer this over adding more overloads, because those would just restate the signatures. I will add short comments saying what each template returns.

One edge case: if either function returns bool, then true becomes 1 and false becomes 0, which matches what the wrappers returned before. A test should confirm that both menu commands still return their action's result.